Every candidate in a duplicate search costs 48 bytes. That includes a file identity, which stays empty when the listing was read from a file instead of a scanned folder. With millions of candidates this wastes a lot of memory. A candidate should cost only its path data when no identity is known. The identity should be paid for only once one exists. Lookups of a candidate's identity must still give the right value, or an empty identity when none is known.

Right now each Entry in FileRecords holds a FileIdentity next to the name offset, the folder index and the extension key. Because of that, every appended candidate carries the identity's bytes, and identity(i) returns a reference into the entry. A listing read from a file has no identities at all, so that space is always zero. The fix I want is to take the identity out of Entry and keep it in a separate m_identities list. That list stays empty until append sees the first non-empty identity. At that point it resizes to the current entry count, which backfills the earlier candidates with empty identities, and from then on it gets one append per candidate. identity(i) now has to return by value, and it returns an empty FileIdentity for any index past the list's end. I could have stored identities sparsely by index, but the usual case is all or nothing, so a plain list that starts lazily is simpler.

Callers that held a reference need a look. SearchJob copies each identity into its own list, so a value is fine there. Edge cases are a first identity arriving partway through the list, and an empty identity arriving after that one, which must still be stored. The class comment has to describe the new cost. A test should interleave known and empty identities, starting with an empty one, and check that identity(i) returns each one exactly.